In the evening, the Moon's rise and set lines show the day's events even after both have already happened, such as a 9:06 pm rise and a 12:19 am set seen at 10 pm. A user planning the coming night cannot tell when the Moon next rises or sets. Once an event has passed, or the Moon has no such event that day, the line should also give the next day's time.

RiseSetLinesOf turns one day's RiseSetResult into rise and set lines. It only knows that day, so an event already past, or a day where the Moon does not rise, tells the user nothing about tonight. I will add a Moon-specific helper that takes today's and tomorrow's results and the current time in hours. It builds on RiseSetLinesOf and appends "; next <time> tomorrow" through ClockTimeText. The alternative is to put a time check inside RiseSetLinesOf, but that would change the Sun and twilight lines that share it.

The suffix is added when the event is absent or earlier than nowHours. It is not added if the event is still ahead, if tomorrow has no matching event, or if either day is not computed. The callers still need a look, because they have to supply tomorrow's result and the current time. A test should cover both events past at 10 pm, a rise still ahead that stays bare, and a no-rise day that takes tomorrow's time.